The log file can grow without limit. When one line recurs, such as "frame abandoned" thousands of times a minute, it buries everything else. A line that repeats should be written once a minute, followed by how many more times it came in that minute. The file should also stop at a size cap: it starts fresh and keeps one backup, and no line is split or lost at the turn. Long runs then stay readable and take a bounded amount of disk.

Today each LogMsg call writes its line straight to the file, so a repeating condition fills it. I will keep, for each text, when it was last written and how many times it came since, so repeats are counted even with other lines in between. When a later write finds that a minute has passed, the summary goes in first: "frame abandoned (repeated 4,813 times in the last minute)", with thousands separators and the singular "1 time". Then the text can be written afresh. FlushLogRepeats writes any summary that is still pending and writes nothing when the count is zero. Timing uses a monotonic clock that tests can set with SetMonotonicClock, so no test sleeps. The test pins 59.9 seconds as still counted and 60.1 as a new minute.

For size I rotate before a write that would pass the cap: the current file becomes name + ".1", replacing any older backup, and the line starts the new file. Both files then stay within the cap. The backup's last line is the one just before the new file's first, which the test checks. SetLogSizeCap(0) probably means no cap, so the test restores it. Tests that count log lines must change. The SimFolders test now sees "FS Path Not Found" once and the repeat line only after a flush.